In the met-blocker bookkeeping, FindMetBlocker tells map cells and walls apart using the bare numbers 4 and 6. The obstacle kinds should be named by the shared constants the movement code already uses, so the codes cannot drift apart between files and the intent is readable.

FindMetBlocker walks the MetBlocker list. It skips entries whose kind, index1 or side differ from the query. For two kinds it also requires index2 and index3 to match, because the comment says terrain regions and map cells are told apart by their cell. Today those two kinds are written as the literals 4 and 6. Nearby code is moving to a shared set of kind constants in movement/collision.h: PassObstacle now switches on kHitFahrzeug, kHitPerson and so on, and the tests pass kHitMapCell where they passed kObstacleTerrain. So I include that header here too and replace 4 and 6 with kHitMapCell and kHitWall.

I keep these named constants rather than adding local ones, so there is one set of codes to keep in step. Before relying on this, I need to confirm in collision.h that kHitMapCell is 4 and kHitWall is 6. If either differs, the matching behaviour changes silently. A test should record two blockers of each of these kinds that differ only in index2 or index3, check that FindMetBlocker tells them apart, and check that other kinds still match on index1 and side alone.